The program's message boxes and file dialogs take their icons from the desktop's icon theme. When the theme lacks a name, Qt searches every folder the theme lists. Where a per-user icon folder has no cache, that means thousands of file look-ups for a single icon. The program should always show its own icons, never the theme's, starting with the very first box it can show.

Right now Shell::start ignores the file-size-limit signal and then goes straight to claimRunningCopy. If another copy is already running, refuseSecondCopy puts up the "Application is already running" message box, and nothing has told Qt to stay away from the icon theme by then. The slowness comes from QStyle's standard icons and the file dialog's per-type icons. Both resolve names through the theme, and when the theme misses a name, the look-up walks every directory. I'm making the style's icons the program's own through the helpers in program_icons. Doing this once at start covers every box the program shows. Patching each message box separately would miss some.

The call has to come before claimRunningCopy, because the refusal box is the earliest one. The file dialog also needs its own icon provider, since QFileDialog asks a provider per file and not the style. Tests should check three things. With a magenta probe theme installed, no shown icon is magenta and none is empty. After start, the style's information icon equals messageIcon for Information.